Building the consumption (CA) report fills a work table inside the shared database file. On a large period that fill holds the file's write lock, so another workstation that tries to record a counter issue at the same moment waits or fails. The fill also rewrites the file's CA table for everyone. The fill should only read the file, so that others' writes go through at once and the file's CA stays as it was. The wait cursor should be visible, with pending screen updates already drawn, before the long work starts.

Today `CreerEtatCA` copies the period's movement lines into the file's own CA table. The existing test checks the result through the fixture's connection with `Stored("SELECT COUNT(*) FROM CA")`. To simulate a failure while refilling, it puts a permanent trigger on that table. Because CA is an ordinary table, the fill deletes and inserts rows in the main database. SQLite then takes the write lock on the whole file for as long as the fill lasts, and any other workstation's write is blocked for that time. That is the cause of the complaint. It is also odd that one user's report rewrites rows every other user could see.

I am turning CA into a temporary table of the window's own connection and reading it back into `RecordsetEtat` for the viewer. Temp tables live outside the main file, so the fill never asks for the file's write lock. Two other routes suggest themselves: keep CA in the file and commit in small batches, or copy under a shorter transaction. Both still lock the file at times, and both still share one work table between workstations. The temp table fixes both problems at once, and each window gets its own CA.

That change breaks the current assertions. The fixture's connection can no longer see CA, so I need a small helper that runs a query through `f.CommandeEtat.ActiveConnection()` and returns the first value. The count, the `NomMois = 'mars'` check and the NULL checks on `Taille` and `RefFournisseur` all go through that helper. The failure trigger must become a `CREATE TEMP TRIGGER` created on the window's connection, since a trigger in the main schema cannot target a temp table. I also add two new checks: `RecordsetEtat.RecordCount()` must equal the expected rows, and `Stored` must report 0 rows in the file's CA, which shows the file was left alone. The later checks stay the same in spirit: a failed refill keeps the previous rows, an empty period gives `Aucune`, and a bad start date gives `Echec`.

The new scenario needs a test of its own. It sets the busy timeout to zero, so any lock conflict raises an error instead of waiting. It hooks `OnMoveComplete` on `RecordsetEtat` and reacts only to `adRsnAddNew`, which means it probably fires as each row is added while the record set is read back. Inside that handler the fixture's connection inserts a row into Ventes, as another workstation would. If the fill still held the lock, that insert would fail at once. With three movement lines I expect three writes, three 'AUTRE' rows stored in the file, and three rows in the record set. One of the movement times has no seconds, which also keeps the day bounds honest.

The same handler checks the cursor. `QApplication::overrideCursor()` must be a `Qt::WaitCursor` during the fill. A queued invocation posted before the call must already have run, which shows the window let pending events be drawn before starting the heavy work. That implies the form code sets the wait pointer and processes events first. It probably uses the wait-pointer helper it now includes, but that still needs a look. The handler is removed afterwards and the default busy timeout is restored, so that other tests are unaffected.

Alongside this, `SelectionCA` drops the per-row `Format(...,"mmmm")`. Instead, `NomMois` is written when each row is copied, so the `NomMois = 'mars'` assertion must still hold against the temp table.